The comments on the link-following helpers describe what they do only in plain words. A reader who knows the system calls cannot tell which ones are used. Each comment should name its calls, readlink for reading a link and readlink with lstat for following a chain, the same way the workbook reader's comments now name theirs.

readLink reads a link's target into a 4096-byte buffer. It makes a relative target absolute against the link's folder and cleans it with QDir::cleanPath. leadsNowhere starts from readLink and follows links one at a time until a name cannot be reached. Both comments say this only in plain words. Someone checking the code against the system's behaviour has to read the bodies to learn that readLink is built on readlink and that the walk also uses lstat. I am naming the calls in each comment to match the workbook reader's comments, which now name O_TMPFILE, mkostemp, pwrite, pread and unzReadCurrentFile.

I am only adding the call names in parentheses and rewrapping the lines. The behaviour described stays the same and no code changes. Before I commit, I want to read the body of leadsNowhere to confirm it really calls lstat as well as readlink. A comment that names the wrong call would be worse than none. Since only comments change, there is nothing new for a test to check.